When a visitor sends a JPEG whose address redirects, the chat should size the picture from the image it finally lands on, even when that image is on another server, as the download does. Redirects should be followed for up to five steps. A chain that needs a sixth step should not be followed, and the picture should keep its fallback size. This keeps the size shown in the chat in line with what the visitor actually sent, and stops a long redirect chain from turning into unbounded fetching. A regression test should lock this behaviour in.

A visitor's picture message carries an address (`furl`), and the session measures the image there to write the width and height into the chat item. A 760×100 JPEG should come out as "width=380 height=50", and a picture that cannot be measured keeps the fallback "width=380 height=380". I want measurement to follow redirects the way a download does: across to another server, and up to five steps. I suspect a redirected address can leave a picture at its fallback size today, but I still need to check the measuring code against the download path to see whether and where they differ. Whatever the measurer does, it should use the same redirect limit as the download. If each had its own rule, the chat could show a size for a picture that never downloads, or miss the size of one that does.

I am adding a session test for this in the same style as the existing one about command addresses. It uses a second `SimChatServer` that serves wide.jpg. One address redirects straight to it. A chain hop0…hop5 forwards each hop to the next and ends on the other server. Starting at hop1 takes exactly five redirects, so it must be measured. Starting at hop0 takes six, so it must keep 380×380.

The test also counts hits on wide.jpg and expects exactly two. That proves the sixth step is never taken, not just that its result is thrown away. After the wait condition is met, the test pumps the window a while longer so a late stray fetch would still be counted. The redirect target for the too-long chain is still a working picture. That way the fallback size can only come from the limit, not from a failed fetch. One thing still needs a look: a redirect that lands on a command address must be refused just as a direct command address is, so the earlier test's guarantee still holds.